The benchmark's workloads are all ASCII, so it never exercises the library's UTF-16 decoding on characters beyond ASCII, and that path now does real work. I want a workload of non-ASCII text, Cyrillic for instance, two bytes a letter in UTF-8. Its UTF-16 twin must be a correct transcoding, not each byte widened. A stale twin must be rebuilt even when its size does not double the source's. When comparing against another build, that build's RowFetchManyEx should also be measured, when it has one, so batched fetches can be compared side by side.

Today make_utf16_twin reads the source in 1 MB chunks and widens each byte into a 16-bit unit with a zero high byte. That is right only for ASCII, and the comment above utf16_twin says as much. The freshness check keeps an existing twin when its size is exactly twice the source's, which also holds only for ASCII. None of the workloads (lf, crlf-80, lf-10k, lf-40k and the rest) contains a byte above 0x7F. So the UTF-16 methods always decode pure ASCII and never reach the library's handling of wider units. The narrowing now has a short path for units below U+0800, meant for Latin, Greek and Cyrillic letters, and nothing here measures it.

I add a workload, cyrillic-crlf, built from short_line. Each letter a to z maps onto U+0430 upward, encoded as two UTF-8 bytes, and spaces stay as they are. Lines end in CR LF. This assumes short_line gives only lowercase a–z and spaces, which I still need to confirm. Within that range every code point stays in the lowercase Cyrillic block and needs exactly two bytes. Two bytes a letter in UTF-8 and two in UTF-16 keeps the byte counts of the two forms close, so timings compare fairly.

The twin needs a real decoder. I read the whole file into a string with istreambuf_iterator, which needs <iterator>, instead of chunking. With chunks, a two-byte sequence could straddle a boundary, and handling the carry is more code than a benchmark needs. For a lead byte of 0xC0 or more I combine it with the next byte into one code point and write it low byte first. The decoder handles only one- and two-byte sequences and assumes well-formed input, and the workloads are built to meet that. I record the assumption in the comment. The size test no longer works, because ASCII doubles in size while Cyrillic letters keep theirs. So the twin is kept only when its modification time is later than the source's. With coarse timestamps this may rebuild a twin that did not need it, which costs time but never gives a wrong file.

For --compare I pull the batched loop out of via_rowfetch_many into read_many, taking an Api. The other build's method can then share the same loop. I add that method only when other_library.fetch_many_ex is non-null, since older builds lack it. I insert it at position four, right after RowFetchEx (--compare). That slot assumes the Ex entry went in too. A build with fetch_many_ex probably always has open_ex, but that is worth a second look. The comment at the top of the file changes to list the compared methods.

I also check that the tallies for the UTF-16 methods probably still agree with the byte methods on the new workload. That holds if the library decodes UTF-16 to UTF-8. The checksum comparison should catch any disagreement.

A test should pin down three things. First, the twin of the Cyrillic file holds the code points U+0430 and up, low byte first, with CR and LF widened. Second, an ASCII file's twin is unchanged from before. Third, a twin older than its source is rebuilt. It should also check that the UTF-16 methods' rows and checksum match the UTF-8 methods' on cyrillic-crlf. And with a compare build of 1.5.0 or later, the RowFetchManyEx (--compare) method should appear and give the same tally as the current build's.